A companion module, drevik_gravline_batch, is planned. It must be built on the same binding layer as drevik_gravline and should feel like part of the same package. Today that layer cannot serve it. Functions can only take parameters that are all required and positional, so optional or keyword-only arguments are impossible. The PanicException class is private to one module. The code that adds names to a module and its `__all__` lives inside drevik_gravline's module file.

A second module should be able to declare optional and keyword-only parameters and get clear Python-style error messages for them. It should raise the same PanicException class. It should register its exports the same way.

The binding layer knows one kind of signature. `bind_args` and `bind_tuple` take `n` names. `check_positional` rejects more than `n` positional arguments with "takes N positional arguments but M were given". `check_missing` then demands all `n`. The panic class is a `Lazy<PyObject>` in an anonymous namespace here, created on first use by `get_panic_type`. The helpers that append a name to `__all__` and set the attribute sit privately in the module definition file, as `add` and `type_ref`. None of this can be reached from a second module built on the same layer, and the argument binding cannot express optional parameters at all.

For PanicException, the important point is that it is one class per process. If each module created its own with `PyErr_NewExceptionWithDoc`, `except PanicException` written against one module would miss panics from the other. So the layer should only declare a `panic_type()` accessor, and each module supplies the definition. drevik_gravline creates the class. The batch module borrows it, probably through the capsule the main module will export. That is why the local `Lazy` and `get_panic_type` leave this file, and `raise_panic` simply calls `panic_type()`. Its null handling stays the same: if the class cannot be had, the creation error is left standing.

For arguments, I would rather widen the existing binders than write parallel ones. The new overloads take `positional` and `required` alongside `n`. Any name up to `n` may still be placed by keyword, because `place_keyword` keeps scanning all `n`. Only the first `positional` names may arrive by position. Only the first `required` are checked by `check_missing`, and an optional one that is not given stays nullptr in `out`. The old overloads forward with `n, n, n`, so every existing caller keeps exactly its present behaviour and message. In `check_positional`, when `required < positional` the count becomes a range, "takes from R to P positional arguments", which matches CPython's wording. The "was"/"were" choice is unchanged. One edge case: if `required` ever exceeds `positional`, a keyword-only parameter becomes required. The range form is not used then and the plain count is printed, which still reads correctly. Another: a positional count beyond `positional` but within `n` must be rejected before anything is copied into `out`, and the early check guarantees that.

`module_add` and `type_ref` move here under public names, with their bodies unchanged. A null `value` raises the pending error, `__all__` is created empty if absent, and the name is appended before the attribute is set. The module file then calls `module_add` instead of its private `add`. The header needs declarations for `panic_type`, the two new binder overloads, matching `bind` templates, `module_add` and `type_ref`. The batch module's own definition of `panic_type` still needs a look.

The private `_C_API` capsule must stay out of `__all__`. That is why it should be set with `PyModule_AddObjectRef` rather than `module_add`.

Tests should pin down several things. Existing functions still produce the old positional-count message. A function with optional parameters reports "from R to P" when given too many. A missing required argument is still named, while an omitted optional one is not. A keyword-only parameter is refused by position but accepted by keyword. `drevik_gravline.__all__` keeps its exact contents and order without `_C_API`. A panic raised from either module is caught by the same exception class.